Several program dialogs (PGM108, PGM100–103, PGM250, probably others) each build their highlighted section title bars by hand. Every copy repeats the same panel styling, so the copies can drift apart. The title bars should come from one shared place and look identical everywhere.

Right now TF01_108 creates its title with add<Panel> on body(), then sets HighlightTag, left alignment and a fixed height of 22. TF01_250 does the same. TF01_102 has its own local titlePanel lambda for two titles. For the FAVX title it does it a third way: it builds a Panel with the favx widget as parent and then adds it to favxColumn. I want one helper, addTitlePanel, that takes a layout, a name and a caption and applies that styling. Each dialog then makes a single call.

The helper has to handle the favx case, where the target is a nested QVBoxLayout rather than body(). So it should take any QLayout* the way add<> does, and how it picks a parent widget still needs a check. The object names and captions ("Panel1", "Panel3", the leading spaces) must stay exactly as they are, since other code may look them up by name. The shell/messageLog.h include looks unused in these files, so I can drop it. A test should check that each title keeps its name, caption, tag, alignment and height of 22.